In the unscrew minigame, a refused turn only plays a forbid sound. A player without sound gets no sign that the click failed or which screw is stopping it. A refused turn should visibly mark the screw that cannot move for a short moment.

Today turn() adds the direction to the clicked screw's position and refuses when the result leaves 0 to kPositions or when TryMoveLinked fails. The refusal only plays "mg_forbid". That check cannot tell me which screw is at fault. So I want a lookup that returns the blocking screw's index: the clicked screw itself if its own step is out of range, otherwise the first linked screw whose scaled step (direction times link coefficient) would leave the range. It returns -1 when the turn may go ahead. If TryMoveLinked still fails with no blocker found, I fall back to marking the clicked screw.

For the visual, GameDraw tints the blocking screw red and offsets it sideways by a few pixels. An eased value runs from 1 to 0 over a fixed duration and is advanced by SceneFrameTime. A successful turn and GameReset both clear the mark. Tests should cover which screw turns red in each out-of-range case, including both link directions. They should also check that a turn that goes through shows nothing, that the mark is still there halfway through the duration and gone at the end, and that a red screw is drawn away from its usual x.